The device-scan dialog builds its "port won't open" / "no connection" status from a ready-made English-or-whatever sentence that the scan core composes. The core should only report what happened, the error kind and the line name, and leave each front end to word it. The dialog must still show the failing line and the reason.

Today, when result.openError is not LinkError::None, dlgScanDevice::OnEnded replaces the status text with "Нет связи с %1: %2" or "Порт %1 не открывается: %2". It fills in the second argument with ScanResult::ErrorText(). That helper lives in the scan core. It prefixes lineName plus ": " when the name is set and appends LinkErrorText(openError). So the sentence is worded in the core, in one language, while the other front ends want their own wording. The command line, for example, now has its own texts with a LinkErrorMessage. I am removing ErrorText from ScanResult, so the dialog has to compose the same shape itself.

I include core_texts.h and take the reason from the GUI's LinkErrorMessage(result.openError). I put the line name and ": " in front only when lineName is not empty, which keeps the old prefix rule. I keep the two templates, with TargetText() as the first argument. The branch taken when there is no open error stays as it is. Any other callers of ErrorText need a look. A test should check the status text with and without a lineName, and for a network scan and a serial one.